The no-overwrite race test checks that a destination file appearing while a conversion is running is kept and reported as an error: "already exists; use --force". Nothing checks the same race under -n. With -n, the wanted outcome is a skip, not a failure. The late file stays byte for byte, the finished work is dropped, stderr carries only a single "skipped" line, and the exit status is 0. Scripts that use -n rely on that status.

Today NoOverwriteHoldsAgainstRaces starts a conversion to new.avi. It waits with WaitForOutput until the conversion has begun writing, then drops a file of its own at the destination. It expects the child to fail with "new.avi: already exists; use --force" and the file to stay untouched. Next it races two conversions onto both.avi and compares the winner with a lone run into alone.avi. Finally it counts four entries in the folder, so nothing else can be left behind.

I want the same late-appearing file checked for a run started with -n. There the pre-existing file should count as a reason to skip the source, not as a failure. I'll add a child run with -n -o late.avi that uses the same start, wait and write steps. It returns 2 if the output never appears, so a missed wait doesn't pass silently. The test should expect status 0 and the late file unchanged. It should also compare stderr for exact equality with "veltrano-convert: in.264: skipped: late.avi exists\n". An exact match, rather than a substring check, also shows that a single source prints no tally and no second error.

The folder count then becomes five, with late.avi added to its message. That count is what proves the discarded work left no temporary or partial file next to the kept one. The convert side probably needs to know, at the point where it finally places the AVI, whether -n was given. It should then report an existing destination there as a skip. That path still needs a look to confirm it behaves this way.